The main window keeps two loose members for the "differs from device" highlighting in the settings table: a flag saying whether marks are shown, and a list of the rows that are currently marked. They are really one piece of state, but nothing ties them together, so it is easy to reset one and forget the other. I want them grouped as one state on the window, so the show, refresh and clear paths read and update them together. The table should behave exactly as it does now.

Today `differenceMarksShown` and `markedRows` are separate members. `followDeviceRecord` clears the flag and calls `clearDeviceDifferenceMarks` when the table shows the device. Otherwise it calls `refreshDifferenceMarks`, which re-marks only if the flag is set. `markDifferencesFromDevice` blocks model signals, clears the old marks, and sets the flag from whether `changeRecorder->deviceRecord()` has a value. It returns early if there is none. Then it appends each highlighted row to `markedRows`. `clearDeviceDifferenceMarks` walks those rows, resets the index widget's stylesheet or the item's background and tooltip in column 1, and empties the list. Both values describe the same overlay, so I put them in one small struct member, `differenceMarks`, with fields `shown` and `rows`.

I choose a plain aggregate member over a separate helper class that owns the painting. The painting needs `parameterModel` and `ui.tableViewSettings`, so moving it out would only add indirection. A struct gives the grouping without changing any control flow. The function bodies keep their logic and only change how they name the state.

The header also has to change: drop the two old members and declare the struct with `shown` defaulting to false and an empty row list. Other uses of the old names elsewhere in the project still need a look. A test should check that marking with a device record, then switching to the device view, leaves no styled cells and no stored rows. It should also check that a refresh with no device record clears the flag.